The trigger popups talk to the power supply by calling the driver functions directly, each call site on its own. The rest of the front panel is moving to a single route for every exchange with the unit, and the trigger setup, software-trigger firing and trigger abort must use that same route. Without it, whatever is handled centrally for instrument traffic does not cover these actions.

Three places here reach the driver directly, each only when instrumentInUse() is true. setUpTriggeredValue sends the typed trigger value through setup.send. fire sends KORVATEP_SendSWTrigger to the address from askTriggerAddress. AbortTrigger sends KORVATEP_AbortTrigger to channelStr. After each call, errorStatus() reads the outcome. The soft-limit, ramp, pulse, power-on, event-status and setpoint-readback code is being moved onto the shared onInstrument gateway from instrument_gateway.h, and this file would be the one gap left. I could wrap the calls in a local helper, but that would build a second route beside the gateway, so I include the header and pass each driver function and its arguments to onInstrument unchanged.

None of these sites uses the driver's return value. The order stays the same: askTriggerAddress runs first, the call goes through the gateway, and errorStatus() follows. The simulated branch in fire does not touch the unit and is left alone. The argument types still need a check. setup.send is a function pointer held in a struct, and address is a const char *, so the gateway's forwarding has to accept both. A test should confirm that each action reaches the driver once, with the same session, channel or address, and value as before, and that nothing reaches it when the instrument is not in use.